The window and the headless benchrun each build a cycle's parameters and judging rows by hand from the station settings. Benchrun copies the golden machine's port, firmware, texts and the enabled DUT rows itself, and keeps its limits and calibration rows apart. The two can drift, and a DUT's slot and offsets can fall out of step. Both should start a cycle from one shared description of the set-up, built the same way.

Today BenchRunner::loadSetup fills a TestParaBuilder field by field. It takes gmPort from row 0, then the firmware path, timeOut, sendInterval and testCha. It then walks rows 1 up to DeviceConfig::rowCount, and for each enabled row it appends a Device and a JudgeRow with slot row − 1 and txCal/rxCal. The limits come later from JudgeLimits::fromConfig. The window probably does the same walk on its own, so there are two copies of it. I'll add a static TestParaBuilder::request(const DeviceConfig&) that returns one bundle: the built testPara_t, the JudgeLimits, and the JudgeRows in device order. Each row carries the slot and offsets that go with that device. Benchrun then holds a single m_request, and CycleController gets a start(request) overload that forwards to the existing start.

I'm putting it on the builder rather than the controller so the builder stays the one place that knows how settings become parameters. The header only needs a forward declaration of DeviceConfig, so the include weight stays light. build() should leave out a device whose slot isn't one of the station's. A test should then check three things: rows and devices stay in the same order with matching slots, disabled rows are skipped, and a slot out of range never makes it into the parameters. The window's start path also has to move over to request().